Two problems in the PDF-to-JPG pass. First, when a single page of a PDF cannot be placed in the output folder, the PDF should be reported as failed with "Could not create JPG on <pdf>", whichever page it is, not only when it is the last one. The pages that can be placed should still land, and the user's existing file must stay untouched. Second, if the program is ended mid-pass (SIGTERM, or the desktop session ending), the temporary staging folder the converter works in is left behind in TEMP. It should be removed, so stray half-finished images do not pile up.

The pass stages a converter's images in a quarnel-staging-* folder under TEMP and then moves each page into the output folder. It picks a numbered name when the plain name is taken. I need to check how the per-page placement results are combined. The test I want should fail today if a failure on the first page is masked by later pages that succeed, for example if only the last result or the count of placed files decides the outcome. The cleanest way to force exactly one unplaceable page is a 247-character stem, which makes each page's name the longest the file system takes. The user already owns stem-001.jpg, and its numbered alternative is one byte too long. Pages two and three still fit. So the test pins down three things: the single outcome line with the full PDF path, all three names present, and the user's file still reading "the user's own".

For the end of the program, cleanup in the pass's normal return path is not enough. SIGTERM or the session's end does not return through the pass, so the staging folder has to be known to whatever ends the running batch. That code also ends the converter's process group. Having that one place remove the active staging folder covers both the pass tests and the process-launch tests, which register the folder and end the batch from a timer. It also avoids the pass needing its own signal handling.

In the pass test, the fake method's during hook counts the staging folders (expecting 1), calls the end, and counts again (expecting 0). The output folder must stay empty afterwards. The pass must also not try to move files out of a folder that has vanished, so I need to check that its later steps tolerate that.